The platform environment reader currently decides which values count as text: it treats values that are not valid UTF-8 as unset. That policy belongs with the domain's text rules, not the OS layer. The platform layer should simply report what the OS holds, and the UTF-8 rule should live one level up where callers can find it.

Today platform::read_env_var returns the variable's value, or none when it is unset or not valid UTF-8, so the platform layer is making a text-policy decision. Callers like non_empty_env, process_assembly_environment and the scripted server's main depend on getting only valid text. I want the platform header to expose read_env_bytes, which returns the raw value and none only when the variable is unset. A read_env_var in domain/environment_variables.h then applies the UTF-8 check on top and keeps the old behaviour for callers. I am not just moving the check inside each caller, because that would repeat it everywhere.

Every include of platform/environment.h changes to the domain header, and every platform::read_env_var call loses its qualifier. The EnvironmentSource comment needs the same update. A test should check that the domain reader still gives none for a value that is not valid UTF-8, and that the platform reader passes the bytes through as they are. An empty value is still a value in both readers; non_empty_env drops it on its own.